When the configured database path is a symbolic link, or a chain of links, the program treats the link's folder as the database folder. The journal, the files of a migration and the default archive then land beside the link instead of beside the real file. Write checks also look at the wrong folder. A link that points at nothing should be refused before anything is created. The database should be judged by the file the links lead to, and the links themselves should stay links.

Today this file only offers helpers like `SyncFile` and `SyncFolder`. `open_database` hands the given path straight to `OpenOrProvideDatabase`, and `DefaultArchivePath` takes the parent of that same path. So every folder decision follows the link's location. I need a `FollowLinks` that walks the chain the way the kernel does. `fs::canonical` is the obvious tool, but it doesn't fit: it also resolves folder links in the final name's path, and it fails when the file doesn't exist yet. Only the last name's links should count, and a plain missing name is not an error.

So I loop over `lstat` and `read_symlink`, up to 40 links, and give `ELOOP` after that. A relative target is taken from the link's parent. The folder part is then made real with `weakly_canonical`, because the kernel resolves ".." physically through a linked folder; a purely lexical normalisation would land in the wrong place. A target whose last name is empty, "." or ".." is canonicalised whole. `ENOENT` is reported only once at least one link has been followed. An unreadable link reports its own errno.

The callers must then map these errors to reasons and check that the result survives the wide-string round trip. Tests should pin down a folder link left alone, ".." through a linked folder, chains, dangling links and loops.